The description box lets a user type 30 characters, but the label file stores 30 bytes. Characters such as "é" take two bytes each, so a description that looks fine on screen does not fit what is saved. Typing should stop where the stored field is full: 30 plain letters, or 15 two-byte letters. A second copy of the program must also not open the label table while the first one holds it. It should be refused with "We were unable to open the label file: QVLBLS.DBF". This keeps two copies from changing the same file at once.

Right now `Descript` is capped with `setMaxLength(DescriptionChars)`, where that constant is 30. That counts characters. The stored description column is measured in bytes, and I take its width from `LabelTable::DescriptionWidth` so there is one source for it. The cleanest fix is to replace the length cap with a validator on the line edit. It would take the table width and reject any input whose encoded form would pass it. A `maxLength` cannot express a byte limit, and trimming only at save time would let the user type text that then silently disappears. I will drop the local constant in the window code, because the table's width is the real limit.

The main edge case is a multi-byte character that would straddle the limit. It must be refused as a whole, not split. I also need to be sure the encoding the validator uses matches the one the table uses on write. That is probably UTF-8, given the two-byte assumption, but it still needs a look.

The tests pin both behaviours down. The first types 40 plain characters and expects exactly 30 to remain. It then sends 20 key presses carrying U+00E9 directly as key events, so the text arrives exactly as intended, and expects 15 of them.

The second test covers the second copy. File locks are often per-process, so a second open in the same process might wrongly succeed. I fork a child that calls `LabelTable::Open` on the same directory. The child passes only if the open returns null and the message equals `OpenFailedMessage`. I also pin that message text. Whether `Open` already takes such a lock needs checking. The fork and waitpid calls tie this test to POSIX.